When every note of a ringtone is dropped during export, for example because its defaults give a negative length or octave, the CLI should not produce an output file at all. It should warn about each dropped note and the changed tempo, quoting the values exactly as the user wrote them, then say that no note is left and the output is not written, and exit with 1.

The audio export path now checks CliNoNoteLeft right after CliReadRtttlFile, before it creates a private directory or calls RenderToneAudio. It prints the losses and fails with "<input>: no note is left to write; <output> is not written". An export to .ott goes by another route, and that route probably needs the same guard so that it does not write a file holding no note. Checking once, before any output path is opened, is simpler than letting each writer find an empty melody and clean up afterwards. I still need to confirm how the .ott writer behaves today.

The test I want uses "T:d=-4,o=-1,b=0:c,8d". The tempo warning has to say "b=0" was played as b=25. The dropped-note warnings have to name "length -4" and "octave -1" as written, not some normalised value. The dropped "c" has no length of its own and takes the bad default, while "8d" fails only on the default octave, so together they cover both paths. The test checks exit code 1, then stderr exactly, including the order of the warnings, and then that neg.ott does not exist.